Our OSPF model treats a multi-access segment as a set of routers that all hear each other, with extra pairwise edges where hellos pass one way only. That is not how OSPF works. On a LAN the designated router announces a transit network, and every router FULL with it reaches every other attached router directly, even when the two do not hear each other's hellos. Neighbours that hear only one way should show as INIT. The stub-area default route should also keep equal-cost ways, as any other route does. Without these fixes our simulated OSPF tables and next hops differ from real routers.

Today a member's `lan` is the LAN of members that all hear each other. `meet_on_segment` groups the members of a segment by subnet, area and stub flag, and pairs that do not hear each other both ways meet through `meet`, one pair at a time. RIP and EIGRP behave like this, and OSPF goes down the same path. For OSPF that path is wrong. A LAN becomes a transit network only through its designated router. Attachment means being FULL with the DR. Two routers attached to the DR reach each other across the network even if an inbound ACL drops one's hellos at the other. The current model leaves those two apart, or joins them with edges nothing justifies.

My plan is to send OSPF off to a separate `meet_ospf_segment` at the top of `meet_on_segment`, and to leave the RIP/EIGRP code as it is. In OSPF the hello groups must also agree on mask, so the group key becomes subnet, area, stub and mask. Inside a group, the open members all meet one another: their hellos reach everyone, and they accept everyone's hellos. Every other pair I try one at a time. Each router elects as DR the highest router id among itself and the routers it meets. A router that elects itself and meets at least one other announces the transit network. The routers that meet it and also elect it are attached to it. `designated_` records the DR for each LAN. Router ids come from `router_id` in the view and are parsed once, lazily, into `router_ids_`, with 0 for a router that has none.

I could have kept pairwise edges and added fake full-mesh links among the DR's neighbours. I don't want that. It brings back the k-times-k edges the LAN node exists to avoid, and it hides the DR, which diagnostics need. So on a switched segment the member's `neighbours` stays empty. The route runs through `lan`, and `hello_group`, `open` and `peers` describe who meets whom for display. `meet` also fills `init` whenever OSPF hears a neighbour whose hellos don't list it. `hellos_in_order` reports that to callers as `two_way` false, and the `Neighbour` output struct gets a `two_way` field for it. `area_database` gives per router and area the routers and transit networks its adjacencies reach. That is the LSDB view, so two routers that see different partitions of one area can be told apart.

Edge cases I need to handle. A router with no subnet on the segment is skipped. Two routers can elect different DRs when neither meets the other's best candidate. Only a self-elected DR that meets someone creates a network, so a router that elects someone else who doesn't elect themselves ends up attached to nothing. A lone router creates no transit network. Any ties in router id still need a look, and id 0 stands in for a missing id.

Other parts change with this. `stub_default` currently runs its own Dijkstra and returns one `StubDefault` with a single way. It should return a `Learned` with all equal-cost ways, up to kMaxEqualWays, as an inter-area route, and the type goes away. The summaries class also needs rework. Right now it computes each border router lazily through `border`, and `settle_inside`/`settle_across` can leave announcements into the backbone inconsistent with the partial view. I'll compute the backbone announcements once for all borders, searching only each border's non-backbone areas (`announced_`, `owned_in_`). The rest gets settled lazily per border in `settled`, using a shared `work_` buffer and `search_area`.

Tests should pin down the following. On a segment where A's ACL drops C's hellos but both are FULL with DR B, A still routes to C directly through the transit network. Where B drops A's hellos while A hears B, A shows B in INIT. DR election follows the highest router id. A stub area with two equally distant ABRs yields two equal default ways. Mismatched masks on Ethernet keep routers apart.